After a reset of the master, the popup menu offers Configure and Test to every user, even one who may not close the program. The Update item also stays clickable while an update check is running. The menu should follow the same rights as the window's buttons every time it opens. The by-hand update check should behave the same way in both the master and the slave programs.

Today, when the popup menu opens, the only rule applied is that Close is disabled for a user for whom mayExit() is false. RestoreMainControls enables Reset, enables Update only when no check runs, and enables Test only when the user is allowed, so the cause of the stray items is probably elsewhere. Whatever the path, the comment in the new code says a master reset enables these items for everybody, and the menu has no check of its own. I would rather not hunt down each place that enables items. Instead I'll widen the aboutToShow handler so it enforces the rights at the moment the menu is shown, which also covers the case where the window is hidden. For a user who may not exit, it disables Close, Configure and Test. Whenever state().UpdaterBusy is set, it disables Update.

The update handling is currently copied into both programs: each builds its own UpdateWindowHost and wires its own Update button and menu item, and the slave has its own Update_Click and Update_Inhibit. I'll move the host, the connections and both handlers into the shared window. The master then only hands over its NextUpdateCheck through keepScheduleIn. Update_Click moves focus to Park only for the master in its normal state. For the slave, pushing the next check a day on probably does nothing, because it keeps no schedule. RestoreMainControls should go through Update_Inhibit(false) rather than enabling the controls directly. The destructor must reset the host before the About box. Tests should pin down the disabled items for a restricted user, Update disabled while busy, the next check set 24 hours ahead after a manual check, and the slave's focus left where it was.